Several unit-test fixtures each make their own temporary directory under /tmp with mkdtemp. Two of them also switch the working directory into it and restore it afterwards. Each copy is written a little differently. The two that change directory only delete CONFIG.DAT and then call rmdir, so any other file a test leaves behind makes the directory stay in /tmp. I want one shared way to get a scratch directory, optionally entered, that always cleans up completely.

Today the capture, menu-keys, config-reader and playback fixtures each build a "/tmp/harrowlight-…-XXXXXX" template and call mkdtemp in SetUp. Capture and keys also save getcwd into a 4096-byte buffer, chdir in, and in TearDown chdir back, remove CONFIG.DAT and rmdir. The config and playback fixtures call std::filesystem::remove_all instead. I will put one RAII class, ScratchDirectory, in the test-support namespace. Its constructor takes a purpose string for the name and a flag that says whether to enter the directory. Path() and File(Name) give the locations. The destructor restores the previous directory, if there is one, and calls remove_all. Both use std::error_code overloads so nothing throws during destruction. It is non-copyable so two objects never remove the same tree. A constructor cannot use ASSERT_*, so a mkdtemp failure is reported with ADD_FAILURE.

Each fixture then holds the object as a member, and the hand-written SetUp and TearDown code goes away. Member order matters. In ReadConfigTest and PlaybackTest the Directory/Dir reference and Path are initialised from Scratch, so Scratch has to be declared first. Members are built before SetUp runs, so Playback's SetUp can still format Dir into ThisConfig.Directory. The directory is now removed when the fixture object is destroyed, which happens after the base TearDown. I should check that nothing in the base TearDown depends on the current directory. While I'm in these files I'll also tidy the comment alignment and the one-line hook bodies. The existing fixtures exercise the class. The things to pin down are that the working directory comes back and that a stray file does not leave the directory behind.